The command-line front end has fallen out of step with the rest of the program. Loading, writing and folder handling now report failures in one common way, and the commands that call them (info, synth and the convert setup) need to do the same. `quillfen-cli info` also prints the raw path when a file cannot be loaded, while every other message uses the display form of the name. The `--kind` option keeps its own private copy of the export-kind names and numbers, which can drift from the real list. `--version` should keep reporting the program's version.

Right now `Info` treats `OrxControl::LoadFile` as returning an int, where non-zero means failure. It then asks the control for `LoadError()` and prints the path exactly as the user typed it. `Synth` gets a `WriteResult` back from `WriteSyntheticBeam`. It compares `r.status` against `WriteStatus::kExists` and otherwise prints `DisplayName(r.path)` with `r.cause`. The shared code underneath has moved to a status object that carries an error kind and a message: `OutputFile::Fail` now takes an `ErrorKind`, and the folder's `Open` and `Sync` return a status. So this file no longer matches what it calls and has to follow.

For `Info`, I'll hold the load result in an if-initializer and print `loaded.message()`. While I'm in there I'll wrap the path in `DisplayName`, so this message looks like every other one the CLI prints. For `Synth`, the "exists; not replaced (--force replaces it)" wording stays. It is now chosen by checking `written.kind() == ErrorKind::kExists` on a failed status. The status carries no path, so the generic failure line names `o.path`. That is the same target the user passed, so nothing they see changes. The synthetic-beam writer now lives under the tools headers, so its include moves with it.

The `--kind` table is the more interesting part. `kKindNames` hard-codes four names and the digits 0 to 3, and batch_run had its own `IsTiffKind` test over the same kinds. There is now a single registry of export kinds, each with a name and a number. I'll build the CLI map from it at setup, entering each kind under both its name and its number as a string. That keeps `CLI::CheckedTransformer` accepting exactly what the old table accepted, as long as the registry's names and numbers match the old ones. I still need to confirm that they do. A static map built from a function call at namespace scope would raise initialisation-order questions, so a function called while `AddConvert` runs avoids them. The help text and `default_str("normalized-tiff")` stay hard-coded. The help text still has to be checked against the registry by hand whenever a kind is added.

The version flag currently reads the `QUILLFEN_VERSION` macro directly. I'll take it from the platform version accessor instead, so the macro only needs to be visible in one translation unit. The output of `--version` should stay the same. I'll check that the accessor returns something convertible to `std::string`.

Tests should pin down a few things. `--kind` must accept each name and each number and reject anything else. `info` on a missing or malformed file must print the display name and the loader's message, and exit with `kExitFailures`. `synth` onto an existing file without `--force` must print the exists wording and leave the file alone, and with `--force` it must succeed. `--version` must print the version string.